A portable copy running from a folder it cannot write to never checks for updates, so its user never learns that a newer version is out. Such a copy should still check and show a popup naming the newer version, asking for a manual download, and carry on running without starting the updater.

Today `UpdateCheck::start` runs the request on a worker. When the answer is due, it always raises `Notice::UpdateAvailable`, which leads to the updater being started. It then hands `finished(due)` back to the UI thread. Program skips the check entirely unless the copy is self-updating. For a copy that is portable but locked, the updater cannot do anything, so the check has to happen without that hand-over. I want a flag on the check, on by default, that decides whether a due update raises `UpdateAvailable` or is only announced. The flag has to be captured into the worker lambda by value, like `failed`, rather than read from the object across threads.

When the update is announced instead, I need the published version. I parse it on the worker with `UpdateAnswer::parse`, but only when the update is due. I emit a new signal from the hand-over on the UI thread, before `finished`, so tests waiting on `finished` can rely on it.

Program sets the flag from `selfUpdating` and connects the signal to a toast. main works out whether a copy should announce updates. The test should pin down that the toast shows the version, that the program does not end, that no upgrade prompt appears, and that no "start" request is sent.